The project tree can show the same version twice. If a version is created before an app's version list has been read, the later read adds a second node for it; similarly, creating a version can add a node that already exists. An app with no versions reports an error on expanding instead of just showing nothing. Deleting a screen looks up its node by sequence number across the whole tree, so it can hit a version node or another version's screen that happens to share the number. The tree should show each version and screen once, treat "no versions" as a normal result, and remove exactly the deleted screen.

Today `OnProjectVersionListRead` walks `db->m_versions` and inserts a node for every entry whose `projectSeq` matches the app. Because the read appends to that cache, a version created earlier through `OnAddVersionCreate` (which always inserts a node for `m_versions.back()`) is already in the tree and is inserted again. Deleting a screen has a related problem: `RemoveScreen` calls `FindTreeItemBySeq` with only `uiSeq`, starting at the tree root. Sequence numbers of versions and screens come from different series, so a version node, or a screen under another version, can match. When the read returns `DB_NOT_EXIST`, the code falls through to `ShowErrorMessage`, even though no rows just means no versions.

I will give `FindTreeItemBySeq` a node kind so that a lookup only matches nodes of that kind, and scope each lookup to a parent. In the version read I skip any version whose `NODE_VERSION` node already exists under `appItem`. In `OnAddVersionCreate` I reuse the existing node if there is one, so both orderings end with one node. `FindParentNode` searches with `NODE_SCREEN` under the version item. `DB_NOT_EXIST` sets `versionsLoaded` the same way a successful read does. I prefer this to clearing and rebuilding the app's children on every read, because a rebuild would drop the selection and any expanded screen nodes.

Screen removal needs the version too. `RemoveScreen` gains a `versionSeq` parameter through `TemplateService` and `TemplateWindows`. `DeletePageByName` captures `ui.versionSeq` before the delete runs, and the project window finds the version node first, then the screen under it. Tests should cover: creating a version and then reading the list gives exactly one node; reading an empty list shows no error and counts as loaded; deleting a screen whose `uiSeq` equals some `versionSeq` removes only that screen.